Several classes still carry opaque names that say nothing about what they are: the main window is `shell::Corvantes`, the editor is `Form3`, the splash screen is `Logo`, and the client-shape window is `FigurasCliente`. Give them descriptive names so the code and its tests read plainly, with no change in behaviour.

This aid-registration test includes "shell/Corvantes.h". It holds a `shell::Corvantes` as its fixture member, and its helper `openCount` takes one to count MDI subwindows by object name. Nothing in the test cares about the class name. It opens the aid windows from the menu and from the stirrup window's button and checks the counts. Once the main window class becomes `shell::MainWindow` in "shell/MainWindow.h", this file only needs its include, the helper's parameter type and the fixture member updated. The test bodies stay as they are.

The rename reaches other places too. A shared test-support struct is already named `MainWindow`, so I rename it to `LoadedMainWindow` to avoid confusion with the real class. Startup code and the other tests need the same update for `Form3`, `Logo` and `FigurasCliente`. The object names passed to `openWindow`, such as "Form3", keep their current strings, so lookups by object name behave exactly as before. This test should still pass with no other edits.